Publishing many files is slow because each upload waits for every server reply before sending the next command. Uploads should let the transport send several commands at once where it can. If a server cannot handle that, later connections in the same run should fall back to one command at a time.

Right now SendFile does every step itself: it uploads to a part name, asks the remote size, checks the hash, and deletes or renames. Each step but the hash check is a separate round trip. I want that sequence handed to the transport through one call, UploadReplacing, so an FTP transport can pipeline the commands. If a server chokes on pipelining, the transport turns it off for that connection. The catch is that a reconnect makes a fresh transport that would try pipelining again and probably fail the same way. So TSyncRun keeps an atomic FPipelining flag. It starts true, and NewTransport clears it when the old transport reports Pipelining() false. New transports then get SetPipelining(false). The flag is atomic because several slots reconnect from their own threads.

IsTransientFailure now lives with the transport and no longer in this file's header. Its declaration goes, and callers should still find it through the transport header. That header probably gets included here already, but it needs a check. A test should reconnect after a transport switched pipelining off and check that the new transport is told to stay off.